Reading a big log today means the file system fills a fresh std::string, which is zero-filled when it is sized, and the log reader then copies those bytes into its own memory. Large logs should be read straight into memory the caller owns, without that copy.

Today FileSystem offers readFile, which returns a std::string. The Posix readWhole resizes that string, zero-filling it, before reading into it, and a consumer like the log reader probably copies the bytes again into its own blocks. I want a virtual readFileInto(path, ReadBuffer&) that writes into caller-owned memory and returns the byte count. ReadBuffer::room(filled, more) hands out space, and an earlier room is gone once the next one is handed out. The real file systems override it and read directly. As a base-class default, readFileInto copies what readFile returns through copyInto. That keeps other implementations, such as test fakes, working without touching them.

copyInto has to loop, because a buffer that consumes bytes as they arrive may give less room than asked for. It is always non-empty, so the loop makes progress. StringReadBuffer grows to at least filled + more, and at least doubles, so repeated calls stay cheap. The caller then cuts the string to the count returned.

Tests should pin down a few things. Copying into a buffer that gives small rooms must reassemble the exact bytes. An empty file must return 0. StringReadBuffer must hold the bytes in order after growth.